When a document is opened in the document dialog and saved without touching its dates, any stored date the date editors cannot show is lost. This includes an empty date, an impossible one like "2024-13-01", and one written in another form like "05.03.2001". Each is silently replaced by whatever date the editor happened to display, such as "2000-01-01". Saving an unchanged document should keep each date text exactly as stored. A date the user actually picks should still replace it in the usual stored format. Without this, existing records are quietly corrupted just by opening and saving them.

Today the form values are read by DocValues::readForm, which takes issueDate, editDate and birthDate straight from each QDateEdit's date() and formats it with storedDateFormat. The editor holds only a QDate, so a stored text it could not show never reaches that date. That covers an empty field, a month of 13, or a dotted form. The editor keeps its initial date instead, and readForm writes that initial date back. The existing test valuesComeBackAsSaved even pins this loss: it expects "2000-01-01" for both the birth and edit dates.

The helpers in the stored-value header already cover part of this. setStoredDate shows a date, and when the date written with the format does not give back the text exactly, the editor keeps the text until the user changes the date. There are also accessors for the kept text, storedText and probably a check like keepsStoredText. So the fix belongs in readForm. I want a small dateText helper that returns the stored text while the editor still keeps it, and otherwise the editor's date formatted with storedDateFormat. I prefer this to changing the setters or widening the editors' ranges, because the editors cannot represent these values anyway, and the header already defines when text is kept. I also extend the header comment on setStoredDate to say that a readable date keeps no text. The date is then simply read back from the editor, which gives the same string.

The edge cases are these. An empty stored text should come back empty, not as a date. An out-of-range or impossible text should come back verbatim. A text in another form should also come back verbatim. A readable ISO text should round-trip through the editor. Once the user sets a date on the editor, the kept text must be dropped so the chosen date wins. I still need to check that setStoredDate and the change tracking actually clear the kept text on a programmatic setDate, since the test drives it that way.

For tests, I update valuesComeBackAsSaved to expect an empty birth date and "2024-13-01" for the edit date. I also add a data-driven test that sets the same stored text on all three date setters. For some rows it optionally calls setDate on each editor, found by object name, then saves. It asserts the dialog is accepted and that birthDate, issueDate and editDate all equal the expected text. The rows are empty, an impossible month, another form and a readable date, plus two rows where a chosen date overrides an empty or foreign text.